The fuzz harness for 8-bit text with entities checks decoding, entity look-up and walking, but never checks the quick "decodes to itself" test SgmlKotJe against the decoder. If that shortcut answers yes wrongly, callers skip decoding and get wrong text. The harness should make sure it only says yes when decoding leaves the bytes unchanged, and that on plain ASCII input it answers exactly.

Right now the harness decodes the input into izhod and checks the unit count, the terminator and that no zero unit appears. After that it moves on to the small-output case. SgmlKotJe is never called, so a disagreement between it and the decoder would go unnoticed. From the decoding I can work out the true answer myself. The decoding "keeps" the text when enot equals n and each izhod[i] equals the byte t[i] read as unsigned. I compute that in the same pass that tracks whether every byte is below 0x80.

I don't require full agreement, because the upper half depends on the character set. The shortcut may give a cautious no on a byte of 0x80 or above, and that is harmless. So I pin down two properties. A yes from SgmlKotJe must imply the decoding kept the text, which makes it sound everywhere. On all-ASCII input its answer must equal the computed one, which makes it exact there. Empty input is ASCII and trivially kept, so it must answer yes. The header comment gets a short clause mentioning this new check.